The lock-in amplifier windows each carry their own copy of the collapsible tool panel: the collapse and expand handle buttons, the collapsed flag, press-to-toggle, hover highlighting of the tool bar edge, and placing the handles on resize. The QK5140 window also keeps its own offset for where the expand handle sits right after a collapse. Every copy must be kept in step by hand, and more model windows are being added to the console. I want this behaviour to live in one place that each window uses, with no visible change for the operator.

In the QK5140 window the tool panel is spread over several members. There are two QPushButton pointers and a tool_panel_collapsed flag. create_tool_panel_buttons asks lock_in_windows_auxiliary_tools to build the handles on Separate_widget. tool_panel_button_event handles three events: it toggles on a mouse press and consumes it, and it turns the edge highlight on for HoverEnter and off for HoverLeave without consuming either. highlight_tool_panel_edge sets a tool_bar_style sheet on ToolBar_widget. toggle_tool_panel flips the flag and calls set_tool_bar_expanded with expand_offset_after_collapse (66), because right after a collapse the expand handle sits higher than after a later resize. The PXIE window keeps the same three members and calls set_tool_bar_geometry from resizeEvent. The two windows duplicate each other, and each new window would add another copy.

I want one object per window that owns the handles, the collapsed state and the highlight. Then each window asks it three things: highlight(bool), place() on resize, and is_handle(watched) in eventFilter. I could keep the free helpers in lock_in_windows_auxiliary_tools and only tidy the call sites. But the duplicated part is the state: the two pointers and the flag travel together and must agree. A helper that takes them all as arguments does not stop that drift. An owning member does. With it in place, spetaratespace_display_change becomes a call to tool_panel.highlight(true), and this file no longer needs the auxiliary tools header, the style texts header, std::tie or the offset constant. The after-collapse offset of 66 is the one value particular to QK5140. I still need to check how the shared object receives it, so that QK5140 keeps that placement.

Other code has to change with this. The QK5140 header must swap its three members for the shared one and drop the removed declarations. Its constructor probably calls create_tool_panel_buttons, and its eventFilter and resizeEvent probably touch the old pointers. All of these need a look. QK5140's tool_panel_button_event goes away while PXIE still calls its own. I need to check where QK5140's press and hover handling ends up, so a press still toggles and is still consumed. For PXIE, post_centre_left_press moves onto the auxiliary tools as post_centre_press, and its eventFilter and resizeEvent switch to is_handle and place().

show_page in this file also stops using the list-based apply_page_button_looks. It builds the five buttons and four separators in fixed arrays, sized by page_count and 4. For each button it takes the look from page_button_look_of and sets the text, the icon and the style sheet. Every other button is styled first and the current page's button last, so its look is the final one applied. Each separator is shown unless page_separator_hidden(i + 1, page) says otherwise. This keeps the rules in the page button looks module and leaves only the widget wiring here. Indexing the array with size_t(button) relies on page lying in 0 to page_count − 1. That holds for the tool_page enum values, but a value outside that range would index past the end.

Edge cases: toggling twice must restore the original expanded layout. A resize while collapsed must move the expand handle to its normal place, not the just-collapsed one. Hover highlighting must not swallow the event.

A test should check these. A press on either handle flips the collapsed state and is consumed. Hover enter and leave switch the ToolBar_widget style on and off. Right after a collapse the expand handle sits 36 pixels higher than usual, and after the next resize it is at the usual spot. For show_page, the test should check that each page leaves the right separators hidden and that the current button carries its selected look.